Keyboard-only work in the scheme editor falls short in two places. The control test ("Контрольный тест") can only be started by clicking its button. The main menu cannot be opened from the keyboard in a way that leaves the scheme's own keys alone afterwards. Ctrl+T should start the control test. F10 should open the main menu's items, which are then walked with the arrows and chosen with Enter, while Escape or a choice hands the keys back to the scheme. The help text should list both keys.

In the window setup, the control test button only has its clicked signal connected to ControlTestClicked. Everything else uses small actions made by the `key` lambda: Return and Enter edit the selection, Delete removes it, and Ctrl+Z and Ctrl+Y undo and redo. For the test I give the button itself the shortcut Ctrl+T with setShortcut. That way the shortcut goes through the same clicked path a mouse click does, and if the button is disabled the key is probably inert too. That is better than a separate action that calls ControlTestClicked directly. I should still check that Ctrl+T is not already bound somewhere in the menus.

For F10 I don't want to rely on the platform's menu-bar activation. It may not exist, and it can leave the bar holding focus, so the arrow keys would stop moving the cell selection. Instead, F10 triggers an action that builds a local QMenu, fills it with menuBar()->actions(), and runs it with exec just under the bar's bottom left corner. Each top-level menu then appears as a submenu item. exec is modal and returns on Escape or on a choice, so focus comes back to the scheme on its own. The QMenu lives on the stack, so nothing leaks. The help text in main gets lines for both keys.

A test should check that Ctrl+T emits the button's clicked signal. It should also check that F10 opens a pop-up with the menu bar's entries, and that after Escape the arrow keys move the selection again.